The test helper that holds a serial device from a second process can only take it with an flock or the terminal's exclusive-use flag. It cannot act like a program that takes no lock at all, such as `cat` reading the port or a modem probe that writes to it a moment later. Without that, the new refusal of ports already open elsewhere cannot be tested against the cases it exists for.

The child that holds the port opens it non-blocking and then, if the open worked, takes either LOCK_EX via flock or TIOCEXCL via ioctl, chosen by a two-way ternary on `how`. It writes 'y' or 'n' to the ready pipe and then blocks reading `release` until the parent lets go. The header now lists two more `How` values, Reader and Writer, plus WRITE_AFTER_MS. So the ternary has to become explicit branches: Lock and ExclusiveFlag keep their calls, and Reader and Writer only open the port. Otherwise they would fall into the TIOCEXCL arm and stop looking like `cat`.

For Writer, after reporting that it holds the port, the child waits on `release` with ppoll for WRITE_AFTER_MS milliseconds (300 in the header). If that wait times out with nothing pending, it writes "ATZ\r" to the device. If the parent closes its end first, or ppoll errors, nothing is written, so a test that finishes quickly stays quiet. I use raw syscalls like the rest of the child, so this needs <ctime> for timespec. Then it falls into the same release loop. A test should check that an open against a Reader or Writer holder is refused with EBUSY and leaves the line as it was. The delayed write means a device whose refusal is slow, or that opens anyway, would see the probe arrive part way through.